When a settings file cannot be written, for example because it is read-only, the desktop front end says nothing and the property sheet closes as if the save worked. The user should be told which file failed and why. Without that, settings are lost silently.

The DesktopSession constructor installs platform observers such as the HTML help observer, and the destructor clears them again. The profile layer is gaining a hook that reports each failed store with its file and error, but nothing in the desktop session listens to it. I register a store-failed observer in the constructor that appends each StoreFailure to m_storeFailures. I clear it in the destructor, before the others, so a later write never calls into a dead session. I only collect here rather than show a message box inside the callback, because the failure can arise deep inside a control's Apply. Letting the sheet take the failures with TakeStoreFailures and report them after the delivered action has returned keeps the UI work out of the write path.

The sheet discards stale failures before OK or Apply. On OK it stays open if a store failed. The profile tests should check three things: each failed write is reported once with its file and reason, a write that has nothing to change reports nothing, and after the observer is cleared, nothing is heard. The drive test should pin the event order.